At startup the catalogue recovery cleans up leftover copy files without checking whether another running instance is in the middle of saving. That can destroy or commit a save that is still in progress. Recovery should only act when no save is running, and otherwise leave the catalogue alone.

Right now PrepareCatalogue calls FinishInterruptedReplacement before anything else, even before EnsureDataFiles. So if a second process is writing the catalogue, this startup sees its half-written cdlist.$$$ or cddata.$$$ and either renames the list copy into place or removes the copies. Either one wrecks that save. The recovery now takes a CatalogueLock argument, which makes calling it without a CatalogueLock object impossible, though that object need not hold the lock.

I reorder the startup. EnsureDataFiles runs first, because the lock file lives in the data folder, and a folder failure still returns early. Then I take a CatalogueLock and run recovery only if lock.held(). If the lock is busy, I report NothingLeft instead of waiting longer or failing. That holds because the writer keeping the lock runs the same recovery itself before it writes. The lock is released when startup ends. A test should pin down that recovery is skipped while another holder keeps the lock, and that the copies are left untouched.